The fitting window's mode-dependent texts are not produced anywhere testable today. These are the frame caption, the parameter labels, units and tool tips, the auto-fit hint, the species check-box captions, the model label and the standard-deviation tool tips. They should come from plain functions so their exact German wording can be checked without a UI.

This header already exposes text helpers such as fittingCaption, entropyLabelText and nonIsothermalCurveLegend. The fitting window also needs texts that vary with the fitting mode, the model and the kT form, and there is no function in the core for them. I am adding one plain struct that holds all of them, built by a single function from the WorkingState and kTForm. Separate getters per label would each re-derive the same mode logic. An empty field means the window keeps its own default. That covers modes that leave things unchanged, such as the parameter labels outside order fitting and the non-isothermal modes.

The arrays are sized to 4 and 6, so indices 1..3 and 1..5 line up with the control indices, and slot 0 stays unused. Model 10 switches the species captions to E/S/ES. Only model 20 in order-fitting mode gets the " (n = …)" model label. Eyring takes precedence over the first/second-order Arrhenius wording. Tests should pin each string exactly, including the leading and trailing spaces and the time unit inserted into the A unit. The calculator and tangent texts get the same treatment elsewhere.